When a tool-panel control changes (colour, alpha, pen width, dot style, pattern, font name, size, style, shadow), the main window itself edits the selected object on the active sheet. It matches the setting by comparing strings, then rebuilds the region, marks the document changed and redraws. Because this logic sits in the window, it cannot be tested without the UI, and a mistyped setting name would fail silently. The wanted outcome: the sheet applies a setting to its selected object itself, settings are named in a type-checked way, and a test covers this.

Today TfrmMain::SettingChanged takes a QString naming the setting and reads the props from the panel. If there is an active sheet and the window's currentGraphic_ is selected, it compares the string against QLatin1String literals and copies the matching field onto the graphic. Alpha also reapplies the colour, and Shadow only takes effect for TPainText. Every setting except Alpha and Shadow rebuilds the region. It then sets the session's document-changed flag and redraws the sheet. The window reaching into graphic fields is the reason this can only be checked through the whole UI.

I'll add a scoped enum of the nine settings next to DrawProps. The panel's signal will carry that enum instead of a string, so the compiler checks the names and the per-string comparisons go away. The per-field logic moves into a sheet method, TPainSheetModel::ApplySetting, which uses the sheet's own current graphic and state. I keep the existing behaviour: Alpha also sets the colour, Shadow applies only to texts, and there is no region rebuild for Alpha or Shadow. The method also returns early if the graphic is not in the sheet (indexOf < 0), so a stale pointer is ignored. The window's handler shrinks to reading the props, forwarding to the active sheet and updating the preview. The host-protocol include there is probably no longer needed, but I should confirm nothing else in the file uses it.

A test should select a line and apply Width, then check the new width and the document-changed flag. Applying Shadow must leave a non-text object unchanged. Applying Alpha must update both alpha and ColorArgb. The rendered pixels should then show the new look.